When typing into a wrapped paragraph, the caret, the selection highlight and mouse clicks all act as if the text were one line stretched across the box. Clicking on the second line puts the caret somewhere wrong. Up and Down cannot move between lines. Caret placement, drag-selection and highlighting should follow the paragraph's laid-out lines, and Up/Down should move between them, so editing multi-line text works.

Today EditCharX(pos) takes the box from EditTextGeometry and spreads the font's advances across its whole width. CalcCursorPosFromClick takes only x, and DrawEditText draws the caret and the selection at full box height. So a wrapped paragraph is handled as one long line, and y is never used. The paragraph object already holds its layout in Lines() (Start is 1-based, Count, X, Y) and its Metrics(). I'll build a list of on-screen lines from that. Each entry has its character range, its left edge, top, bottom and a scale. I use this list only when the paragraph is unrotated, its text matches the edit buffer, and it has lines and a usable height. Any other case falls back to one line filling the box, so plain text keeps its current behaviour. Trailing newline characters are cut off each line's end.

A click with (x, y) picks the line under y, then the nearest character on it. Up/Down keeps the caret's x on the neighbouring line, and stays put on the first or last line. The three mouse handlers switch to the x,y click. The selection is drawn per line, clipped to each line's range. The test should show: a click just left of line two lands on its first character, Up goes to line one's start, Down comes back, and Down from End on the last line leaves the caret at the end.